Two copies of the helper that turns a JSON value into ASCII-only text for splicing into page scripts exist today, one in the invocation code and one in the IPC message code. They can drift apart, and the IPC copy only accepts plain `nlohmann::json`. I want a single shared version that both places use.

Invocation keeps a private `ascii_json` template in an anonymous namespace. It dumps with ensure_ascii and the replace error handler, so U+2028 and similar characters never end a statement early. The IPC message code has a non-template `as_script_literal` that does the same dump but only takes `nlohmann::json`. Callers there pass `std::string` and lean on implicit conversion to json. `resolve_ordered` needs an `ordered_json` overload, and that is probably why invocation wrote its own template.

My plan is to move a templated `as_script_literal` into the IPC message header, next to `resolve_script`, and delete both private copies. Invocation then includes that header. Because the parameter is now a deduced `Json`, passing a raw string would deduce `std::string`, which has no `dump`, and would not compile. So in `event_script` and `bridge_script` I wrap event names, labels and keys in `nlohmann::json(...)`. A test should check that the output is unchanged: strings containing U+2028 and other non-ASCII characters come out escaped in resolve, reject and event scripts, and ordered_json keeps its key order.